The browser column's pages, such as the "CTRL" automation knobs and the "MIX" pad list, are now meant to live inside the sample browser component and be reached through its tabs. The tests for those pages still fake their placement by hand. They reparent the panel onto the editor content or give it bounds directly. So they check a layout the user never sees. The tests should reach each page the way a user does, through its tab, and check it where it really appears.

Today the automation panel tests fake where the panel sits. One expects `panel.getParentComponent()` to be null, then calls `setBounds (0, 0, 324, 420)` by hand. The drag-gesture test adds the panel to the content with `addAndMakeVisible`, sets bounds of 14, 42, 324, 948, and removes it again afterwards. That worked when the pages were detached components. Now `sampleBrowser` becomes a `KivSampleBrowserComponent` that owns the tabbed pages, so the panel has a real parent inside the browser. The null-parent check would fail, and reparenting the panel onto the content would pull it out of its tab.

I'll have the tests do what a user does: call `sampleBrowser->setTab (3)` for CTRL, then wait with `KivEditorTestRig::waitUntil` until the panel `isShowing()`. The tab switch may not lay out right away, so I wait rather than assert at once, and I use ASSERT so that a missing tab stops the test rather than dragging at nothing. The parent check weakens to "not the content itself". That still pins the intent without naming the browser's internals. The manual `removeChildComponent` cleanup goes away, because nothing is reparented any more. The pad-list tests need the same treatment. They switch to tab 2 and hide by going back to tab 1. Any fixed pixel expectations must then come from the view's real width and height, not from hard-coded 324/948 numbers.